The log window reaches into program-wide state to do its work. It reads the main window singleton for its caption and its list style. It reads global user settings, the current user's name and level, and a global database connection. It also saves its columns against the program session. This ties the window to the main form and to one global session, so it cannot be opened, styled or tested apart from them. The log window should take its user, settings, database and look from whoever opens it, and behave as it does today otherwise.

Today loadWindow asks frmMain::instance() for softCaption to build the title, falling back to programTitle. When a main window exists it copies that window's listStyleSheet onto lstView. Everything else comes from globals: userSettings.perPageLog and showLogSearch, currUserLevel and currUserName for the locked keyword box, and *dbConn for the column layout. closeEvent stores columns through Session::program(). The list code elsewhere in frmLog uses the same globals for paging, filtering by owner, saving recent searches and column selection. The history window has the same pattern and is getting the same treatment, so I want the two to look alike.

I plan to have frmLog hold a session reference, m_session, and read settings(), userName(), userLevel() and db() from it everywhere. Writes to perPageLog and showLogSearch go through m_session.settings() as well, so they still persist for that user. For the title and the grid style, I don't want the log window reaching back into frmMain. I would rather the opener hand over a small look value, m_look, with caption and listStyle. Then frmMain.h no longer needs to be included here. frmHistory takes a plain style string, but the log window also needs the caption, so a struct fits better. Passing the whole main window would keep the coupling I'm trying to remove.

There are edge cases. An empty caption must still fall back to programTitle, as the old softCaption check did. The old code left the list style untouched when no main window existed. Now it always sets whatever listStyle it is given, so an empty style should simply clear it. That is harmless, but whoever opens the window must fill the look in.

The constructor and the header must change, and every caller that opens frmLog has to pass the session and look. I still need to find those callers. A test should build frmLog with a session whose level is below SuperAdministrator and check that the keyword box shows that user's name and is read-only. It should also check that per-page and search-visibility changes land in that session's settings, and that the title uses the given caption or programTitle when the caption is empty.